The softbody benchmarks for the full step and for the broad phase only run at sizes 16 and 64. Small scenes are not measured at all, so fixed per-step overhead and regressions that only show up on small problems go unnoticed. Both benchmarks should also cover a small size of 4, next to the existing ones.

Right now BM_SoftbodyStep and BM_SoftbodyBroadPhase register only Arg(16) and Arg(64). Each builds a settled field from state.range(0) and reports per-unit counters. With only those two sizes, fixed costs get diluted across a lot of work: setup, chunking decisions and the broad-phase pair build. The broader contact code is also being touched alongside this; the shared max_of_squares helper gives way to nan_max. I want a small-scene data point so I can see the per-call overhead directly. I'll add Arg(4) at the front of both registration chains and keep the unit and UseRealTime settings unchanged.

I'm adding it only to these two because they cover the whole step and the broad phase, where overhead matters most. The stage benchmarks can stay as they are for now. One thing still needs checking: that settled(4) builds a valid field, so the per-beam and pairs counters make sense and don't divide by zero. The broad phase in particular might produce very few or zero pairs at that size. Running both benchmarks at size 4 will confirm they finish and report finite counters.